A model file or a result line records its experiment as JSON, but there is no way to turn that record back into an experiment. Reading it back is needed so a model can be rebuilt from a result line and its figures measured again against the stated experiment. The record's keys should be checked as strictly as an experiment file's are.

Today the header declares only LoadExperiment, which reads an experiment from a TOML file and "--set" overrides. A record is JSON, so I declare a reader that takes an nlohmann::json object plus a `where` string to state refusals at. That means the header now includes nlohmann/json.hpp. I do not want to write a second validator. The implementation probably converts each record key into the TOML value a file would state and adds it as one source of statements, so that every key gets the same checks and defaults as a file. "digest", "terminals", "names" and "case_count" are not keys and get skipped. Of those, digest and case_count go back to the caller; the model code keeps caseCount and the digest for itself.

There are edge cases to handle. Null or object values get refused, naming the key. A key that states cases is refused too. An unsigned number larger than int64 is kept as a double so that it is refused as a count. Terminals without names must still work, and when names are present they must give the same terminals a case-file header would. The case table comes back with no rows. Tests should pin down a round trip from a record to the same experiment, a refusal for an unknown key, a refusal for a case key, and names that disagree with the terminals.